Frame correction gives up on short frames that a decoder should be able to repair. A short frame always ends in a zero-filled padding block. Its header and CRC are therefore fixed, so every byte of it is known in advance. This holds in both the classic and the current layout, though the padding starts at a different byte in each. Today the corrector ignores this. When a codeword already has as many errors as it can fix, any further damage inside the padding makes the whole frame fail. Short frames with corrupted padding should be restored exactly, in either layout.

Today `CorrectFrame` compares the frame with `kClassicPins` and `kCurrentPins` and picks the more likely layout. If at least half of that layout's pins match, it runs `TryPins` with those pins, then falls back to plain decoding. The pins cover only a few header and block-id bytes. In a short frame, though, everything from the padding block to the end is determined. That is 21 bytes from offset 299 in the classic layout and 72 from offset 248 in the current one: the padding id, the length, zeros, and the CRC of a zero block. The corrector uses none of this, so errors in that region eat into the same Reed-Solomon budget as errors anywhere else.

My plan is a helper that extends a pin set with the padding bytes. The length is `kShortFrameBytes - paddingStart - 4`, and the CRC is computed once from a zero block of that length. The helper is used only when `frameEnd == kShortFrameBytes`, because long frames carry real data there. I try the padded pins first. If that fails, I fall back to the existing layout pins, since a frame that passed the layout vote may still not end in clean padding. I keep the padding out of the pin tables, so the classic-versus-current vote still counts only the small header pin sets. That way the 72 current-layout padding bytes cannot swamp the vote. The padding start follows the same `classic >= current` choice as the pins.

The test needs a real frame for each layout. I take the classic one from the existing examples, and the current one from a recorded log: the first line with 0x0F at byte 56 whose blocks all pass. In each frame I put 12 errors on the first codeword's even offsets before the padding, which is its full capacity, and add more errors inside the padding. With all reliabilities at 1.0, `Correct` should report 12 plus the padding count and restore the frame byte for byte. If either data file is missing, the test skips.